The operation journal keeps every entry for as long as the host runs, so a long-running host's memory keeps growing with each component call. It should keep only a bounded window of the newest entries. Recording must stay cheap, since every call records several operations.

Today Record is only declared in the header, and its body lives out of line. Since the journal has no way to drop old entries, it probably just appends, so entries_ grows without limit. Each call of the component records five or six operations, so Record is on the hot path. I want it inline, with the common case being a size check and a push_back. I keep entries_ as a vector because Entries() hands out a const reference to it, and callers depend on that. Moving to a deque or a ring buffer would change that interface. Trimming down to kKeeps on every push would make each record pay for an erase. Instead I let the vector grow to 2 * kKeeps and then call an out-of-line DropOlder, which keeps the newest kKeeps entries. That spreads the erase cost across kKeeps pushes.

The out-of-line Record definition has to be removed from the source file, and DropOlder has to be defined there. DropOlder must keep the newest entries in their original order. Clear and NumberNextContext are untouched, so context numbers still never restart. A test should push well past 2 * kKeeps and check two things. First, the size never exceeds 2 * kKeeps. Second, right after the record that triggers a trim, the entries are the last kKeeps + 1 in the order they were recorded, with their contexts and operation names intact.